The game has no desktop icon. The art generator can already produce every picture, a contact sheet and mock screens. It should also be able to write the application icon into a directory, laid out as SIZE/apps/nokturo.png or .svg, so packaging and desktop installs can pick it up. The icon should come only from the generator, without needing the content directory or the fonts.

Today main in artgen takes three shapes of arguments. A single positional OUTDIR writes every picture and data.manifest. "--sheet OUT.png" and "--mock DIR" each need exactly two arguments. Anything else prints kUsage and returns 2. Every mode then calls requireFonts, loads houses.txt from the content directory and builds a Catalog before drawing. An icon needs none of that, so I want a fourth mode, "--icon DIR", recognised the same way as sheet and mock (two arguments, first one matched exactly). It branches out inside the try block before requireFonts and loadHouses, so it works without fonts or a content tree. The drawing lives in a separate icon unit that exposes writeIcons(dir) and returns success as a bool. main prints "artgen: cannot write the icons into DIR" and returns 1 on failure, and returns 0 on success. Keeping it in try still routes any exception through the existing handler. The usage text gets a matching line. It omits --content because that option means nothing here.

The icon unit itself and its build entry still need writing. Packaging probably needs a look too, to install the tree. A test should check that "--icon DIR" creates the SIZE/apps/nokturo files and exits 0 without fonts present. It should also check that a bare "--icon" still yields usage and exit 2, and that an unwritable DIR yields 1.